The end-to-end JACK update test measures a bare RtMidi round trip as its baseline. That baseline echoes through a second RtMidi client, not through a client that answers within the JACK cycle the way the simulator does. The measuring clients are also leaked until the process exits, to dodge a crash on teardown. I want a baseline that matches the simulator's answering path and cleans up after itself. The report should also say what share of that baseline the update reaches.

Right now the test creates a `BareRoundTrip` as a function-local static pointer that is never deleted. The reason is RtMidi's JACK output: it frees its ring buffer before it stops its client's thread, and that thread can still be reading the buffer. Inside `BareRoundTrip`, the answering side is an RtMidiIn whose callback calls `sendMessage` on an RtMidiOut. That adds RtMidi's own queueing to the echo. So the "bare" figure is not the ceiling the update actually faces.

My plan is to answer through the project's `VirtualPort` on its JACK choice, so the ack goes out within the cycle, as tavrin-sim does. The teardown workaround moves into a `~BareRoundTrip` that closes the probe ports and waits briefly so a cycle settles. Then the test can hold `trip` in a scope, take `bare`, and let the destructor run before the unit starts. Matching ports by exact name ("Answer:out", "Answer:in") is simpler than the prefix-and-substring lookup. The printf gains the update as a percentage of `bare`, next to the existing percentage of `JackPeriodsPerSecond`. The `ASSERT_GT(bare, 0)` check stays. It still catches a lost answer.